The settings writer carries its own copy of the loop that writes a whole string and then syncs it to disk, beside an almost identical pair of helpers elsewhere. Two copies can drift apart. Saving should share one implementation so interrupted writes, zero-byte writes and unsyncable devices are handled the same way everywhere.

`WriteAllAt` and `Synced` sit in an anonymous namespace, so only this file can call them. The saved-text code therefore repeats both in its own `WriteAll`: it retries after EINTR, sets EIO when a write returns zero, and ignores EINVAL from `fsync`. I want to end the anonymous namespace right after `kMostLinks`, which stays private as the only internal detail, and declare the two helpers in the header. Making the copies inline in the header would also work, but it would duplicate object code and still hide the loop's rules in two places. One definition here, shared by all callers, is simpler.

`WriteAll` then becomes the two calls joined by `&&`, so a failed write skips the sync. The header says `WriteAllAt` writes from the file's start, while the old copy used plain `write` at the current offset. I still need to check that the descriptor there is freshly opened at offset zero. Tests should cover an EINTR retry, a zero-byte write reported as EIO, a pipe whose EINVAL from `fsync` counts as success, and a write past the file-size limit failing with EFBIG.